The results export writes its CSV fields with its own quoting and number formatting, separate from the code that writes the pass record. The two can drift apart. Every CSV the program produces should quote text and format numbers, infinities included, in one identical way.

Right now the export's anonymous namespace has its own csvText and csvNumber. csvText converts to UTF-8 and, when the text contains a comma, quote, CR or LF, doubles any quotes and wraps the field in quotes. csvNumber writes "inf" or "-inf" for infinities and otherwise uses std::to_chars. ResultsTable already has textField and numberField for the record writer, so the same rules exist in two places. A fix made to one would not reach the other.

I'm keeping csvText and csvNumber as thin wrappers, so their callers in this file don't change. csvText converts QString to std::string and calls ResultsTable::textField, csvNumber passes its double to ResultsTable::numberField, and each wraps the result back into a QByteArray. That needs the ResultsTable.h include. The std::array and charconv includes may now be unused here, which I still need to check. I also need to confirm that textField quotes on the same characters and that numberField handles infinities the same way. A test should compare export output with the record writer's output for text containing commas, quotes and newlines, and for numbers that are infinite or have fractions.